When a terminal's line vanishes partway through a download, the transfer is reported as a wrong answer. An upload that hits the same fault is reported as no answer. A line that goes quiet is a missing reply, not a bad one, so a vanished line should report no answer in both directions. That keeps diagnostics consistent and callers can react the same way.

Today the download path classifies a vanished line (vanishAfterFrame) as LinkResult::kWrongAnswer. The upload path and the stalled-terminal cases (stallAfterFrame) already yield kNoAnswer. The download reader probably treats the end-of-stream or empty read after the line drops as a malformed frame instead of a timeout or missing reply. That is why it lands in the wrong bucket. I want the download side to map a vanished line to kNoAnswer. A refused frame stays kWrongAnswer, because that really is an answer with bad content. I'll keep the distinction there and not fold everything into one result.

Both the end-to-end MisbehavingTerminals table and the TransferSteps DownloadFailures table need updating. The tests should pin down vanishing after frame 3 and also after frame 1, right after the request. The early case is where a read might fail differently. They should also keep refused download frames reporting kWrongAnswer so the fix doesn't blur that line.